Saved position files can hold body records whose side slot numbers lie outside the eight slots a set has, or whose set is below the border marker. The reader keeps these values as they are, so a piece can claim a shape that does not exist. Such a side should load as unknown, so that pieces from a damaged or hostile file always name shapes that can be looked up.

Right now CPositionFile::Parse copies each side's set and slot straight out of the record words, `v[5 + 2*d]` and `v[6 + 2*d]`. It checks only that the record fits the grid. A slot such as 0x7FFFFFFF therefore goes through untouched to whatever indexes shapes by slot. I plan to validate each side pair as a unit. A side counts as known only when the set is at least CPieceSide::kBorder and the slot lies from -1 to 7. Otherwise I set both the set and the slot to CPieceSide::kUnassigned. Half-keeping the pair would leave a set with no slot, and I don't want that. Dropping the whole record would be too harsh, because the other three sides can still be good.

For the test, I change the helper so that its last word is 0x7FFFFFFF. I then assert that side 3 of a kept record reads -1 in both fields, and that side 2 still holds 5. The fuzzer should probably call Parse directly and trap on any side outside those bounds. I assume kUnassigned is -1 and kBorder is -2, which still needs a look.